Native text boxes and check boxes sit over page artwork that is drawn for one particular look. Today they take whatever Qt style the desktop or QT_STYLE_OVERRIDE chooses, so on some machines they clash with the pictures. They should look the same on every machine.

Right now the DesktopHost constructor only stores the asset store, the program folder and the options, moves options_.afterFirstFrame into deferredStartup_, then builds the PageWindow. Nothing picks a widget style, so the controls laid over the SVG pages inherit the application style. That style is whatever the platform theme or QT_STYLE_OVERRIDE asks for, and the artwork only matches one of them. I'll make the constructor switch the application to Fusion. That reaches every control the host creates later, and I don't have to set a style on each widget. If the current style's name already equals "fusion" ignoring case, I skip the call, because calling setStyle again would replace the style object and re-polish every widget for nothing.

This is a global change, and it happens as soon as a host is built. Tests that build several hosts run through the same check, and repeated constructions stay harmless. The test should first set the "Windows" style and confirm it is active. Then it builds a host, opens the "Lab" page and checks two things: the application style is now fusion, and the native widget behind "Check1" reports fusion too. The test file also needs the QStyle include.